Opening an RTF file that was cut off partway, such as one missing its closing braces, should still show whatever text it holds and tell the user the file is incomplete. Otherwise they might save the shortened text over the original without realising it. This behaviour needs a test so it doesn't quietly regress.

In `MainWindow::openFile`, `loadFile` returns whether the file was read completely. The window's tag is set from `s`, the title becomes `kOpenedCaption` plus the native path, and if the read was not complete, `m_dialogs->message` shows "檔案不完整，只讀入了前面的部分：" followed by the full path. No test covers this, and the code doesn't say why the warning is there. I'll add a short comment: the user should learn that more was meant to be there, so they don't overwrite the file with the partial text unawares.

The test writes `cut.rtf` containing `{\rtf1\ansi {\b abc}\par de`. The outer group is never closed. The test queues the path as the open-dialog answer and triggers "MDImnuopen". It then pins three things. The box text must be "abc\nde", so the bold group and the `\par` are still honoured before the cut. The active document's tag must be "0". The dialogs' recorded messages must be exactly that one notice with the path. I still need to check that the RTF reader really returns false for an unclosed group rather than just stopping.